Restoring data from a backup keeps the current data file under one fixed name. A second restore silently replaces the file kept the first time, and that earlier data is lost for good. The confirmation question also does not say where the current file will go, so the user only learns it afterwards. Each restore should keep the current file under its own name, carrying the date and time, so no earlier kept file is ever overwritten. The question should name that file before anything happens, and the final message should name the same path.

Today the restore command asks for confirmation, lets the user pick a backup, and swaps it in. It closes the database, hides the main window and reports "数据已恢复，原数据文件已保存为：" followed by the kept path and a request to restart. The test works out that kept path with `BeforeRestorePath(folder.DataPath())`, which depends only on the data file's path. Every restore therefore lands on the same name, and whatever an earlier restore set aside is overwritten. Restore is the moment a user is most likely to want to go back, so losing the older kept copy is a real loss of data.

The cause is the fixed name. I will build the kept name from the data file's own base name, then "-before-restore-", then the date and time as eight digits, a dash and six digits. For the test's `sale.db` that gives `sale-before-restore-YYYYMMDD-HHMMSS.db` next to the data file. Two restores can fall within the same second, so when that name is taken I add a "-n" counter. A counter alone would give no hint of when a file was kept. Asking before overwriting would still let one click destroy data. The timestamp plus a counter used only on collision covers both concerns.

The confirmation question has to show that name, so the path must be chosen before the user answers, not after the swap. The same path then goes into the final message, so the two can never disagree. The question reads "恢复数据将用所选备份替换当前的数据文件，当前文件将保存为：", then the path on its own line, then "是否继续？". Whatever produces `BeforeRestorePath` today probably changes shape or gives way to a name-choosing step. Any other callers still need a look so they do not keep assuming the fixed name.

The test should restore twice in a row. Before each round it writes a different client name into the live file with an UPDATE on client no = 1, first "新名" and then "更新的名". It answers yes, picks the same backup in the file dialog, and triggers `ID_FILE_RESTORE`. I will match the first recorded message against a regular expression and capture the path, and check that the last message names that exact path. After each round the live file should read "旧名", the database should be closed and the frame hidden. Then `OpenDatabase()` and `frame.show()` act as the user starting the program again.

After both rounds the two captured paths must differ, and each kept file must hold the data it had just before its restore. That last check shows nothing was overwritten. Reading a kept file needs a small helper that opens it with `CADODatabase` and `CADORecordset` and returns the client name. That adds includes for the recordset header and QRegularExpression.

The regular expression allows the optional "-n" suffix, so the test passes whether or not the two restores fall in the same second. The inequality check then catches a counter that fails to move on. I will not pin the exact timestamp, because it comes from the clock at run time. Pinning the fixed text around the path, and the digit counts, is enough to hold the format in place.